The failure box in the installer windows phrases a cause differently from the end report, the log and the command line. It shows "open: Permission denied (in Query)" and names the engine's internal operation. It should use the same cause wording everywhere, and leave out the file already named on the "File:" line.

Right now DescribeFailure builds its own cause text from a databank::Error. It puts the step first, then ": reason", then "(in operation)", and when the failure is no such error it falls back to what(). That is a second format next to CauseText in problems.h, which gives "reason (step path)". The operation only names engine functions, so it is noise to a user. I want DescribeFailure to call CauseText instead. The file is still taken from a platform::Error's path(), or from fallback_file when that path is empty. That same file is passed as named_file so CauseText leaves out the path the first line already shows.

CauseText needs that optional named_file parameter. A path that differs from named_file is still printed. Tests should pin down several cases. The path is dropped when it matches and kept when it differs. A step with no reason gives just "lock". A plain exception gives what(). The window test's expected strings change to match, and it now reads the core's std::string FailureText rather than the old QString one.